The printed month calendar shows solunar times, sun and moon rise and set, but no tides. For anglers on the coast the day's high and low water matter as much as the major and minor times. When the user asks for tides and the place has a tide station, each day's cell should list that day's highs and lows, with times in the place's clock style and heights in metres. The legend should explain these entries and name the station, the datum and the source. Pages without tides must look exactly as they do now.

Today drawCell prints the day number, the stars, the new or full moon and the clock-change note. It then prints the event lines at fixed offsets below the number: majors at kFirstLineOffset (520), minors at 660, sunrise and moonrise further down, 140 apart. drawCalendarPage ends each week with three endLine calls and then an 8 pt rule of underscores, so every row has one fixed height. The legend is a const table of four lines, and the "Clocks" key is added only when the month has a change. The page input now carries a tides flag, a tidesOf function and a tideLine, and nothing draws any of them.

The cells need tide text, and it has to sit below whatever event lines the options turn on. I will close the tide lines up under the last event line that is shown: moonrise, sunrise or major/minor, or the first line offset when none of them are. Rows must stay uniform. So I gather the whole month's tides before drawing anything, take the largest number of lines any day needs, and let that set how far each week's rule comes down. I do not want rows of different heights, because the grid and the later page logic assume they are all the same.

Formatting goes into tideCellLines, which the header declares and which I can test on its own. Each entry is "H" or "L", then the clock from formatClock with the state's designators, then the height to two places. A height that rounds to zero must print as 0.00, not -0.00. I also only walk as far as the shorter of events and minutes, in case the two vectors differ in length. Two entries to a line is compact. Long designators could push a line past the cell, though, and fittingSize would then shrink it until it is hard to read. My rule is this: if any line of the month would drop below kTideLegibleSize at two per line, the whole month goes to one per line and the rows grow instead. A single rule for the month keeps the cells consistent with each other.

Moving the rule down takes care. Its underscores hang below their baseline, so I compare where the last tide line ends with the rule's baseline, which is the 24 pt line plus three 8 pt lines plus the ascent. I then add whole extra 8 pt endLine calls to cover the shortfall. With no tide lines there are no extra lines, so pages without tides keep their present spacing. Tides count as shown only when in.tides is set and tidesOf is non-empty.

In the legend, the tide line is wrapped word by word so that it ends before the data keys at column 133 of the 10 pt font. Its first piece takes the empty middle slot of legend[3], at a fixed column, so that table can no longer be const. The remaining pieces continue down beside the variable keys. Those keys become a small list: the tide key, then "Clocks" when the clocks change. I loop over whichever is longer, the keys or the leftover pieces, and end the line myself when a row has a piece but no key. An empty tide line leaves legend[3] as it is.

Tests should pin down several things. The output of tideCellLines, including the pairing, the odd last entry, perLine of 1 and the rounding of near-zero heights. A page with tides, where all rows are the same height and the rule sits below the last tide line. A month with long designators falling back to one per line. The legend with both keys and a wrapped tide line. And a page without tidesOf that draws exactly as before.